The interactive shell's prompt is only a plain line read in the terminal's own line mode. Tab completion does nothing, and a long statement cannot wrap over several rows. Users typing SQL at the prompt should get the real line editor. That means Tab completion of the road's words and of fetched database and table names, a choice of how Tab shows candidates, and input that wraps instead of scrolling sideways.

Today this header describes a stopgap. NewLineEditor writes the prompt, reads a whole line in the terminal's line mode and keeps history in memory. The LineEditor interface offers nothing beyond history(), so the shell cannot configure the editor at all. Now that the full editor in editor.h exists, I want the shell to reach it only through this interface. So I'm adding three setters: SetMultiLineMode for wrapping, SetWordCompleter for Tab, and SetTabCompletionStyle. I'm adding them here, not having the shell include editor.h, so the editor's internals stay private. The completer and style types live in quillet/common.h, so this header now includes that. An empty completer function should mean "no completion", and the comment says so.

The header comment changes too. The editor now writes more than prompts to `out`, and its width comes from standard output, not from `fd`. That is worth stating because a piped stdout could change the behaviour. On the shell side, CommandLine::Run calls the three setters right after construction: multi-line on, its own WordCompleter (which takes a code-point `pos`), and the list style. A test should pin down that an empty completer disables Tab, and that wrapping follows stdout's width.